Text that comes from the platform, such as notification titles and bodies, promotion tickers, site captions and message boxes, is currently read as rich text whenever it looks like HTML. Tags vanish and entities get decoded. Users should see these texts exactly as written, in every window.

Today the labels in the notification bubble (Label1 and Label2 in TInfoBulle), in the skinned message window, in the services panel, in the main window's banner and ticker, and the QMessageBox used by ShowMessage all keep Qt's default AutoText format. A string like "<b>通知</b>" or "&lt; 5" is therefore guessed to be markup. It gets rendered bold or decoded, and is not shown literally. The texts come from the platform, so we can't assume what they contain. I'd rather fix the widgets than escape every caller's string, because escaping would have to be repeated at each Say/MessageShow/setText site and is easy to miss when the text rotates through the ticker.

So each label that receives platform text gets Qt::PlainText. That covers the Make helper (for QLabel subclasses), LinkLabel, TForm_template's title, TF_message's body, the failure label in Tf_Single, the main window labels, and the QMessageBox itself. In the bubble's test I pin down that both labels report PlainText and that Label2 keeps the exact string, including the link tag and the entity.